The random HTML generator in the parser's serialization property test is meant to sometimes insert a raw NUL byte. Today that piece never adds anything, and the pointer kept for it may not even stay valid. The generated markup should really contain embedded NUL bytes so the parser is tested on them.

In random_html the fragment table kPieces holds const char* values. The NUL entry is built from std::string("\0", 1).c_str(). That temporary is destroyed once the static array has been initialized, so the stored pointer probably dangles. Even if it stayed valid, a const char* is read up to its first NUL, so this piece always has length zero and never adds a byte. I am changing the table element type to std::string_view and writing the entry as std::string_view("\0", 1). That keeps the length at one and does not depend on a temporary. The other entries are string literals, so their views stay valid and their lengths match the old strlen lengths, including "\x01\x7F".

I still need to check the code after the table that picks a piece and appends it to s. It has to append the whole view and use its size, not convert it back to a C string, or the NUL would be lost again. Appending a std::string_view to a std::string works from C++17 on. A useful check is that, across many seeds, the output sometimes contains '\0'.